Squares whose four corners alternate cut and fill (saddle squares) have no solution under the four-corner prism method. They are silently left uncomputed and count as 0 in the totals. The project settings dialog should let a project choose to compute such squares by the triangular-prism method instead. The choice should be off by default, saved with the project and shown again on reopening.

Today the settings dialog carries side length, auto H0, overcast and the soil-percentage split. Nothing in it says how saddle squares are handled, so a user cannot ask for them to be computed. I'll put a checkbox in the side-length group, with a tooltip explaining that unchecked saddle squares are not computed and count as 0. Initialize reads it from grid.SaddleByPrisms(), and Settings() carries it in TSettingValues so SaveSettings writes it to the grid. It stays a project setting rather than a per-square flag because the choice is about a method for the whole site. The grid side and the CLI's --saddle-prisms need the same value, and the undo test should treat toggling it as an undoable edit.

The dialog test should pin down four things. The box starts unchecked. Checking it and pressing OK gives Accepted. After SaveSettings the grid reports SaddleByPrisms. A fresh dialog initialized from the reopened project shows the box checked.